The programming log window lists each receiver's transmitter entries, but there is no way to attach or change a note on a single entry, such as who a remote belongs to. Users need to annotate an entry, picked by the receiver number and the transmitter's serial and date. This must also work for receivers that have been deleted, because their log is kept. The note must be stored scrambled like the rest of the file. A failed save must leave both the file and the in-memory data exactly as they were. Clear errors are needed for an unknown receiver and for an unknown entry.

The edit functions in receiver_edits cover adding, describing and deleting receivers and changing the password. Each returns an EditResult whose outcome describe() turns into text. Nothing edits a transmitter entry's note. The database probably already offers setEntryNote on a receiver handle, and the log code has logReceiverHandle and findLogEntry. I need an edit-level setTransmitterNote that the log window can call. It should report outcomes the same way the other edits do.

I look the receiver up with logReceiverHandle over db.baza() rather than with an active-receiver lookup, because the log finds an element whether it is active or deleted. A deleted receiver keeps its history, and notes on it must be editable. If there is no handle, the result is NoSuchReceiver. If findLogEntry does not match the serial and data in db.entries(handle), I need a distinct outcome. So I add NoSuchEntry to EditOutcome, with a comment in the header and a describe() message. Otherwise I pass setEntryNote's status through fromStatus, so a write error becomes Failed and its text names the path. Whether setEntryNote leaves memory unchanged when the save fails still needs a look. The test will catch it if it does not.

The test adds a receiver and one entry, then deletes the receiver. It captures the handle after deletion, because the state letter is part of the handle. It sets a note containing Polish letters and asserts three things: the outcome is Done, the plain text does not appear in the file, and a reloaded database reads the note back. It then checks NoSuchEntry for a wrong date and NoSuchReceiver for an unknown number. Finally, it points the file at a directory so the save fails. It expects Failed, the path in the error, the old note still in memory, and a byte-identical file.